The screens header has become a catch-all. Besides the screen entry points, it declares the whole story screen's internals: advancing lines, the auto timer, choice and menu clicks, page jumps, line composition, overlay drawing, hit tests, saving and loading of s.dat, song playback and state tracing. Anything that needs one screen pulls in all of that. Its header comment also points to the main loop's table under an out-of-date path. Separately, the loaded-project accessors are still named "scenario", which no longer matches what they hold. I want the screens header cut back to what the screens share, with behaviour unchanged.

Today this header declares the screen functions, returnserch, DrawPointer, and a long list of story-screen internals. Those internals are selectfunc0, autospeedfunc, selectfunc1, sysfunc, GoToPage, CurrentLayout, ComposeLine, DrawCachedLine, DrawChoices, DrawSystemMenu, PointInChoiceRow and PointInMenuEntry. It also carries save and load with kSaveFileName and kSaveFileSize, PlaySong, and TraceStoryState. Most of this is used only by the story screen, its save and load, and perhaps the shell. Keeping it here ties every includer to the story screen's layout and save format. The opening comment still says the main loop's table is in runtime.h, but that table now lives in runtime/shell/shell.h.

I take these declarations out of this header and leave returnserch, DrawPointer and the screen entry points. The runtime namespace block then holds only DrawPointer. I considered keeping the declarations here and adding an include for the new homes, but that keeps the coupling I am trying to remove. The declarations have to reappear elsewhere with their documented contracts intact. GoToPage ignores a target outside 0..999. The save file stays "s.dat" at 1816 bytes. SaveGame leaves the previous save untouched when it fails. LoadGame applies nothing when the data is out of range. PlaySong(0) stops the song that is playing. At the same time I rename Scenario, DecodeScenario and ClearScenario in the model to project-based names and reword the model header's opening comment to match. Their bodies stay the same, and clearing still goes through decoding an empty image.

After the move, every file that called the moved functions through this header needs a look so it includes their new home. Every caller of the three renamed accessors has to be updated too. The build itself catches anything that was missed. Tests should pin down that behaviour is unchanged: a save written and read back round-trips, the file size stays 1816, a page jump outside range is ignored, and a click on a choice row and on a menu entry hits the same rectangles that are drawn.